The list of the seven page selections (the pages each reading visits from the cover to the back cover) is copied into several tests. So is the spelling of the number words that the book speaks. The sound test keeps its own copy of both. If the book's selections or number words change, that test can keep passing against stale data, or the copies can disagree with each other. The sound test should take the selections and the number words from the same single sources as the book and the other tests, with no private copies. The set of expected cues must not change.

The sound test builds the set of cues the table must hold from three parts. The first is a fixed list. The second is the number words from 0 to 46. The third is the reachable "combni" hints, plus the odd numbers between them. For the number words it has its own motNombre. That function reads a table for 0 to 19. Above that it joins "vingt", "trent" or "quarant" to the units digit, and adds nothing when the number is a multiple of ten. For the hints, nombresIndices walks a local CHEMINS. That is a vector of page vectors, one per selection. For each one it finds page 2 and counts the double-page counter from there.

Neither copy is tied to the book. The structure test has its own Chemin struct and table. The book window test has a Parcours struct with the same data. So the same seven paths are written out three times. A shared header is now replacing the other two copies, and it exposes a Chemin with selection and pages, and a CHEMINS vector. I want this file to use the same CHEMINS, so that every test reads one description of the book. For the words, the book already has a number-word function, motnombre, declared with the speech code. It probably returns a QString, so I convert it with toStdString. Then the test expects exactly the words the book will ask for, not a spelling I keep by hand.

I could have moved only the paths and kept motNombre here. But a private copy of the spelling is exactly the kind of drift this is meant to remove. A cue spelled one way in the test and another way in the book would be checked against the wrong file name. So both go. I keep the loop in nombresIndices as it is. I bind a reference named chemin to the pages of each Chemin, so the body that uses std::find and the iterator arithmetic reads the same as before. The loop variable of the outer loop is c, and the body already declares its own counter c in an inner scope. That is legal, but I should check it does not trip a shadowing warning in our build flags.

There are two edge cases. First, motnombre must cover the whole range from 0 to 46 that the test asks for. I need to confirm it does not index out of a table, and that its spelling matches the names the cue generator used for the WAV files. If it spells a number differently, the test will rightly start failing on a missing file. Second, the shared CHEMINS must keep the same page lists. If it does not, the set of reachable hints, and so the combni range, shifts.

The test should still require exactly the same set of cue names as before. That set is the fixed cues, the 47 number words, and the combni numbers from the smallest to the largest reachable hint, stepping by two. Each of them needs its PCM WAV that is long enough and not silent. A quick check is to compare the new expected set against the old one once, to make sure the switch to the shared sources is neutral.